The potential divider can only fit its resistors to the E12 or E24 series, and each resistor is rounded on its own. The resulting taps can drift further from the voltages asked for than a better-chosen set of preferred values would. The page also never says what the shown chain costs. Users want the finer E48, E96 and E192 series as options. They want a way to fit the whole chain together so the tap voltages stay as close as possible. The page should show the largest tap error, the real chain current and each resistor's dissipation, and flag any resistor over a quarter watt. When no whole-chain fit is possible, the page should say why.

The header today has its own DividerSeries enum with Ideal, E12 and E24, and DividerInput holds one of them. FitToSeries moves a single resistance to the nearest value in a series decade. The result carries the captions, the fitted tap texts, the range messages and the raw resistor values. Nothing in it describes the chain as a whole. Adding E48, E96 and E192 means either growing this private enum or using the project's own Series from "values/series.h". The source file already includes that header. Keeping a second enum would duplicate a list the rest of the project owns, so I drop DividerSeries. The input's series becomes std::optional<Series>, where an empty optional means the ideal values. FitToSeries leaves the public header too. The page and the tests then no longer call a divider-only rounding helper.

For whole-chain fitting I add bestFit, which only matters when a series is chosen. The search in the source tries, for each resistor, the two series values below its ideal and the two at or above it. That is 4^(n+1) chains, at most 1024 with four taps, so a brute-force search is fine. Cleverer searches are not worth it at this size. It skips any chain whose current is more than 10% off the current asked, and any chain with a resistor outside 0.01 ohm to 10M. Candidates are ranked by worst tap error, then summed error, then distance from the ideal total, then the resistors themselves, with microvolt and micro-ohm tolerances. That order makes ties come out the same way every time. If every chain is filtered out, the page falls back to the resistor-by-resistor fit, and noChainMessage explains why.

The cost goes in a new DividerCost, set only on success. It holds the largest unrounded tap error, the chain current, their display texts, and one ResistorPower per resistor, R1 first, each with watts, an overRating flag and a description. The threshold is a quarter watt, because the page paints over-rated bodies orange and the flag is what drives that. The current list moves into the header as kDividerCurrents. That way the page's combo box and the calculation read the same six strings, and the page's private array is no longer needed.

Edge cases to watch are worth checking. A chain with equal rails is already rejected by SupplyEqual. Negative spans must still give the right tap errors, which is why the error uses the signed span. The drop is taken as an absolute value for the current filter. The decade shift below 1 ohm, which FitToSeries handled, now falls to SeriesNeighbours and still needs a look there.

Tests need to change their series field to the optional form. The FitToSeries test goes, and its midpoint and sub-ohm cases should probably move to the series helpers. New tests should pin down several things. One is a best-fit chain that beats the per-resistor fit on worst tap error. Others are the cost texts, the over-rating flag on a resistor just above 0.25 W, and the no-chain message when the 10% current bound excludes every candidate.